The source formatting is inconsistent across the project. Some enums open their brace on the same line, some parameter lists wrap early, and pointer and reference spacing varies from file to file. We want one uniform style applied everywhere, so that diffs stay small and reviewers stop arguing about layout.

In this header, the two enums kuPluginStatus and kuPluginRowFlag keep their opening brace on the declaration line. Class bodies in the same file already put the brace on its own line, so the file disagrees with itself. The kuPluginManagerItem constructor also wraps its parameters at a narrower width than the rest of the project now uses. Other files show the same drift: `&` attached to the parameter name, empty bodies written as `{}` or spread over several lines, and short expressions broken across lines. I am reformatting to a single consistent style rather than patching only the worst spots, so new code and old code match.

Nothing here changes behaviour. The enum values, the underlying types `int` and `uint`, and the constructor's parameter order and types all stay exactly as they are. I only move braces and rewrap to the wider column limit. The check is simply that the build produces the same result and the existing tests still pass unchanged.